The end-to-end "engineer road" tests never touch the reduction-ratio calculator opened from the Tools menu. Nothing checks that the calculator works out a ratio from the motor and load gear teeth, shows it the way the "Reduction ratio" row reads it, writes it back into that row, or that the sizing run then uses the ratio. A regression at any step would go unnoticed. I want one road test that goes through the calculator like a user would and checks the displayed ratio, the value written into the row, and the calculated result, with screenshots kept for review.

The road tests already drive the main window, type into the data list rows, run Calculate, and read MSIZCAL::gCalcError, gCalcMessages and gCalcRaw. Modal dialogs are handled with WhenModalOf, and SaveGrab keeps screenshots. The ratio calculator is a modal tools::frmGENCAL that opens from W().mnuDECELERATE. It has two text boxes in txtDSET for motor and load teeth, buttons in cmdGCAL for calculate and transfer, and a lblCALC result label. I need the header tools/qt/gear_calc_form.h, and the test reaches those widgets directly, so they probably have to be public. That needs a look.

I don't want to assert an absolute travel value. I get a baseline from the same machine instead: set the "Reduction ratio" row to "1", calculate, check there is no error, and record gCalcRaw[0] as the direct-drive figure. After the transfer, the same quantity should be a third of that. 20 teeth on the motor gear and 60 on the load gear is a clean reduction of three. I compare with EXPECT_NEAR and a relative tolerance of direct * 1e-9, so small floating-point noise doesn't fail the test. A real mistake, such as applying the ratio inverted or not at all, still fails it. I do not assert gCalcError after the second run. Three times the motor speed may exceed what this machine's motors allow, and a warning about that is expected.

Inside the modal callback I activate the form and wait for it to be active, so key clicks land in the right box. Then I type 20 and 60 and press calculate. The label should read " 1/3.0000", including the leading space, which matches how the "1/n" row presents a reduction. Then I press transfer. I set a shown flag so the test fails clearly if the dialog never opens. After triggering the menu I process events and then check the flag.

The test pins down three things. The label text must match exactly. The row must hold "20/60" as the teeth were entered, not reduced to a single number. The recalculated gCalcRaw[0] must be a third of the direct value. Scrolling the row into view before the second grab makes the screenshot show the transferred value. The test goes between the rack-and-pinion test and the comment above it, so that comment now sits above the new test's comment instead of staying attached to its test.